Scripts can create and remove objects, but they cannot yet drive bodies or joints. They have no way to move, rotate or push a body, change its friction, damping or density, or alter its collision filter, sensor flag, visibility, scale, sprite or texture. They also cannot ask for an angle, a velocity or the objects in a box, or create and tune joints. These natives need to exist, with clear script errors in place of Box2D asserts. Separately, removing an object from inside a contact callback must not free it while contact handling still holds it.

At present the engine class registers natives for JSON, objects and collisions only. createObject warns inline about a sprite it cannot find. removeObject destroys the body and drops the object record. If a script calls it from a contact callback, the object is probably freed while the contact adapter is still working with it for the rest of the step. The contact handler interface has begin, end and preSolve hooks, but nothing tells the handler that a step has finished. So there is no point at which deferred frees could run.

The missing scripting surface is wide. I split it into four groups, each with its own registration call made from the constructor. Body motion, material and world gravity go in GameLuaBodies.cpp. Filters, sensor, visibility, scale, sprite, rolling sound, texture and the per-object parameter go in GameLuaObjectSettings.cpp. Angle, speed, velocity, world/local point conversion and box intersection go in GameLuaQueries.cpp. Joints go in GameLuaJoints.cpp. Most natives take plain typed arguments. The ones that return several values or take optional arguments, such as applyImpulse, getVelocity, getWorldPoint, getLocalPoint and createJoint, take the raw LuaState instead. Keeping all of this in one class body is already heavy, so separate source files keep it manageable.

Box2D cannot move, retype or rebuild bodies while the world steps. Its own failure there is an assert, which is useless to a script author. I add a single helper, refuseWhileStepping, that raises a script error naming the native. Every mutating native calls it, instead of each one repeating its own check. Joint limits have the same problem: Box2D asserts when the lower limit exceeds the upper one. The joint wrapper therefore gets a static requireOrderedLimits that raises lang::Exception, and setLimits documents that it raises too. Creating a joint and setting limits later then fail the same way. The scripts also read joint anchors from "objects.joints". So after mirrorObjects, updatePhysics now calls mirrorJoints, which writes the world anchors of every joint except welds.

For removal during a step I considered refusing it the way body mutation is refused. But scripts plausibly remove objects on contact, for example a block that breaks. So deferring the free is the better choice. Destroying the body can still happen at once. When m_world->isStepping(), the unique_ptr moves into m_removedInStep. The contact handler interface gains a virtual stepEnded with an empty default, and ContactAdapter::endStep invokes it once the deferred destruction has run and before any kept exception is rethrown. GameLua overrides it to clear the list. The object is gone from m_objects right away, so name lookups already miss it.

The sprite warning moves into resolveSprite so that the sprite setter can report a missing sprite exactly as creation does. Pass-through angles need randomness. I keep one std::mt19937, seeded once from std::random_device, as a member. Reseeding on every call would be wasteful, and it would be a second source of randomness where there should be one.

Tests should cover several cases. Removing an object inside beginContact completes the step without touching freed memory, and the name is unknown immediately afterwards. Calling a body setter from a contact callback yields an error that names that native. Creating a joint, or setting limits, with lower above upper raises a script error rather than asserting. "objects.joints" anchors follow a moving revolute joint but skip welds. The query natives return values consistent with what the setters put in.